When many paths share the same parent folder, the code that collects the file systems holding those paths walks up from each path and opens directories again for every one of them. A folder already handled should not be walked and opened a second time, so large batches stay cheap.

Right now `add_holder` takes the parent of `rel` and, starting from there, climbs toward `root`. At each level it calls `open_existing_dir`, and once it gets a valid descriptor it records that file system in `dirs_`, which is keyed by `dev_t`. So the result is already deduplicated per device. The directory opens are not. Every path under the same folder repeats the walk and the open, and that is wasted syscalls when a batch touches many entries in one directory.

I'll keep a set, `holders_`, of parent folders already processed and return early when the parent is in it. I use a `std::set<std::string, std::less<>>` so it can be looked up with a `string_view`. The `emplace` call inserts and tests in a single step. I key on the immediate parent rather than the folder the walk ends at, because the parent is the only thing known before any open happens. If a later removal prunes a folder that was already recorded, skipping it is still fine, because its file system was captured the first time. A test should add several entries under one folder and check that the set of file systems stays correct, including cases where an ancestor was pruned. `<set>` probably needs including.